The count axes on the statistics charts label their ticks wrongly when the numbers are small. On an empty log, or one with only a few contacts, the axis is split into fifths of one contact, and the whole-number label format prints these as "0 0 0 1 1". Ticks should fall only on whole, round counts starting from zero, such as 0, 1, 2 or 0, 20, 40, with each label appearing once. The axis should end on the first such tick at or above the highest value. This must hold both when a chart is first built and when it is updated after a contact is saved.

Right now `newCountAxis` sets the range to 0..top with the label format "%.0f". `fillBars` then calls `applyNiceNumbers`, and `updateBars` does the same after `setRange(0, top)`. Nice numbers work well for large tops. For a top of one or a few contacts, though, they still give a fixed number of ticks spread evenly across the range. The result is fractional positions, which "%.0f" rounds into repeated labels. Other charts that use `newCountAxis` without `applyNiceNumbers` get the plain fixed tick count over 0..top. I should check which charts those are, since the Rate chart probably takes that path.

The fix is to choose the tick step myself and have Qt place ticks dynamically. I'll put it in one helper that both `newCountAxis` and `updateBars` call, so the axis built first and the axis updated in place cannot drift apart. The step is found from a rough step of top/5, but never less than 1. I take the power of ten at or below that rough step, then use the first of 1, 2 or 5 times it that reaches it, falling back to 10 times. I then switch the axis to `TicksDynamic`, anchor at 0, set the interval to the step, and set the range to 0..ceil(top/step)·step. Adjusting `applyNiceNumbers` can't do this, because it can't be told to keep the step at whole counts or above. Once every count axis goes through the helper, the separate `applyNiceNumbers` call in `fillBars` is no longer needed.

Edge cases matter here. A top of 0 gives a rough step of 1 and a step of 1, and the upper end has to be at least 1, so an empty chart reads "0, 1" and not a degenerate 0..0 range. A top of 3 stays at step 1 and shows 0 through 3. A top of 100 gives a step of 20 and ends exactly at 100. Because the range always ends on a multiple of the step, the last label sits at the top of the axis.

The tests should list the labels a count axis draws, computed from its tick type, anchor, interval and format. They should check that the empty log gives "0, 1" on the Years, Continents and Dxcc charts, that Rate shows 0 to 100 in steps of 20, and that a small log's Years axis reads 0, 1, 2, 3.